When hard links are credited once, a folder's size is still too large if a file system is bind-mounted somewhere below it. The walk only watches files with several links, but a bind mount shows ordinary single-link files a second time, and can even show a folder inside itself. The same bytes are then counted twice. Each regular file should count once in the whole walk, however often it is reached, and every further path to it should count as skipped.

Today countFile sends a regular file through the identity claim only when creditHardLinksOnce is set and status.linkCount is greater than 1. That is the only way one inode can be reached twice on a single mount. A bind mount breaks that assumption. The same device and inode show up under a second path while the link count stays at 1. Such files go straight into the totals, so they are counted once per path.

I will not record every file whenever the option is on. Claiming each file's identity costs a shared lookup, and most folders have nothing mounted below them. Instead I decide once, at setup, right after the root's device and inode are read. I call mayHoldMountPoints(files_, folderFd) from the mount table module and keep the answer in a recordEveryFile_ member. It defaults to false and is only true when creditHardLinksOnce is also set. countFile then uses the claim path when linkCount > 1 or when recordEveryFile_ is set. That path bumps delta.linkedFiles too, so the comment on ChildSlot::linkedFiles has to say it counts files recorded by identity rather than multi-link files. The SizeWalkOptions comment needs the same widening.

The check is a "may", so a false positive only costs speed, never correctness. A false negative would bring the double count back, so mayHoldMountPoints needs a look to confirm it errs toward true. A test should bind-mount a subfolder inside the walked folder, including a mount of the folder inside itself. It should check that each single-link file is credited once and that the extra paths count as skipped. A second test should check that totals without mounts are unchanged.